The color balance tests repeat the same six-line setup in more than one place: reset the host, start a "gainmix" session, attach the input image, and set the red, green and blue balance sliders. Because of this copying, the table-driven cases are harder to read, and any change to how a balanced session is prepared has to be made in several places by hand. I want each case to get a balanced, ready-to-render session in a single step. The tests must keep their current behavior and assertions.

Right now ColorBalanceTest is an empty subclass of EffectChecksTest. Inside the loop over cases in ReportsAnUnchangedFrameAndNothingElse, and again in OffsetsClampAtBlackAndWhite, each iteration does the same things. It calls host().Reset(), starts "gainmix", calls SetInput on the image, and writes c.red, c.green and c.blue into Value(kRed), Value(kGreen) and Value(kBlue) through u.slider.value. Only the input and the three Fixed values change between iterations, so this is a natural fixture helper.

I'm adding a protected member to ColorBalanceTest. It takes an Image* and three Fixed values, does the reset, start, input and slider writes, and returns the EffectSession& that Start gives back. I prefer a fixture method over a free function because it needs host() and Start(), which belong to the fixture. Returning a reference keeps the call sites the same as before: they still call Render() and inspect unchangedFrame() or output(). The reset has to stay inside the helper and come before Start, just as it does in the loop now. Otherwise, leftover state from one case would leak into the next. The helper sets only the three balance sliders and does not call Render, so each test still controls when rendering happens and what it asserts. DefinesThreeBalances starts a session without setting any values, so it keeps calling Start directly.

No production code changes. The tests themselves need no new assertions. What has to stay fixed is that both table-driven tests produce exactly the same expectations as before: the unchanged-frame flag per case, and the clamped per-pixel ARGB values with alpha 60*i. If either test behaves differently afterward, the helper has changed the order or the content of the setup.